Every game view keeps its own guarded pointer to the session controller and repeats the same null checks whenever it reports progress or an ending. Games should talk to their session in one consistent way, with that duplicated guarding gone from each view.

Today each view, including the run fast table here, holds a QPointer<GameSessionController> and presumably checks it before every call, because the controller can go away while the widget lives on. That pattern is copied into run fast, dou dizhu, tractor, uno, hold'em, snake, solitaire and the other games. Each copy can drift in when it reports and what it does when the controller is gone. I'd rather give every view one small link object that owns the guarding and the session calls, and have the views hold only a plain pointer to it. It is probably parented to the widget, which is why a raw pointer is enough. Keeping the QPointer and adding a helper function would still leave every view handling the pointer itself.

syncEnd in run fast and dou dizhu now returns bool. The caller can then tell whether the hand actually ended and stop rebuilding or refreshing a finished game. Each view's .cpp needs updating to build the link and route its calls through it. Tests should check that an ending is reported exactly once, that syncEnd returns true only when the game is over, and that nothing breaks when the controller is destroyed before the view.